References clipped with XCLIP render as if no clip existed: the whole block is drawn even though the file records a clipping boundary for that reference. The boundary lives in a SPATIAL_FILTER object reached through the reference's extension dictionary. The SVG render should show only what lies inside that boundary, so that output matches what users see in CAD. The boundary must also follow the reference when it moves: a boundary made while the reference stood at one point should stay in the same place relative to the block after the reference is moved.

Today, DrawEntity resolves a look and hands a reference to DrawReference with the entity, its look and what it inherits. That path draws the block's contents through the insert's transform and never checks for a clip. An INSERT that carries an ACAD_XDICTIONARY pointer (group 102, then a 360 handle) is treated like any other. The chain it leads to is DICTIONARY, then ACAD_FILTER, then a DICTIONARY holding SPATIAL, then the SPATIAL_FILTER. None of this is followed, so clipped references spill past their boundary.

To reach the boundary I need the raw file records, not only the database objects. Scene already reads an entity's file tags through TagsOf. I'll have Scene keep the file's DICTIONARY and SPATIAL_FILTER records, read lazily once through host::dxf::FileRecordsOfType and indexed by their group-5 handle. Handles are hexadecimal and may differ in case between the 360 pointer and the record's own 5, so I'll key them in upper case and upper-case the lookup too. I would rather work from these kept records than lean on database objects for filters, which the renderer probably doesn't get in a usable form. DrawReference also needs the entity whose file tags hold the xdictionary pointer, which is probably `style` rather than `ent` in every case. So its signature grows a `style` parameter, and the one call in DrawEntity passes it.

The geometry is the subtle part. A SPATIAL_FILTER stores its boundary points (10/20) in the coordinates that held when the clip was made. It also stores twenty-four 40 values: first the inverse of the insert transform at that time, then the boundary's own transform. To place the boundary correctly I map the points through the boundary's transform, then through the stored inverse insert to get block coordinates, then through the reference's current transform. Using the current insert alone would put the boundary in the wrong place as soon as the reference moves. Group 70 gives the point count, and two points mean an axis-aligned rectangle, so the clip path has four corners. Group 71 says whether clipping is on, and when it is off the reference draws unclipped. A reference with no dictionary, a broken chain or a missing record also draws as before.

In SVG, each clip becomes a clipPath defined ahead of the clipped content. The content then sits under a clip-path="url(#…)" reference. Ids must be unique across the whole page, including nested clipped references, so Scene hands them out from a counter through NewClipId.

The test builds a minimal file. Block B holds a red line from (0,0) to (10,0), and an INSERT at (200,50) points to the dictionary chain. The SPATIAL_FILTER has corners (102,49) and (105,51), and its inverse-insert matrix translates by (-100,-50), as if the clip was made with the reference at (100,50). Its own matrix is the identity. The test renders at 1000 px width with no margin and takes the red line's four path numbers to find the pixel scale. It then checks these things. A clipPath exists and comes before the red stroke. Its path has exactly eight numbers. Its smallest and largest x land at block x 2 and 5, that is line[0] plus 2 and 5 units. And some element uses clip-path="url(#". That pins the stored inverse transform: a renderer that dropped it would put the boundary around x 302 rather than 202, and the test would catch it.

To parse the clip path, I strip letters and commas from the d attribute before reading numbers. That needs <cctype> in the test file, and the scene file needs <cctype> as well for the upper-casing.